The template room's lookup helper finds a template by whether its name contains a piece of text. When one template's text is part of another's, it can return the wrong one. Callers need the template found by its path instead.

Today the free function TemplateRoomFindContaining casts the room to CVirtualTemplateRoom. It returns FindTemplateContaining(text), or -1 when the room is not a template room. A containment match is loose: text that is part of several templates' names probably lands on whichever comes first in the list. I want callers to look a template up by its path. So the wrapper becomes TemplateRoomFindByPath and forwards to the room's FindTemplateByPath. I rename it rather than keep the old name over new behaviour, because a name that still says "containing" would mislead every caller.

The non-template case stays the same and still returns -1. Every caller of the old name has to move to the new one. The comment above the declaration still speaks of a name that holds the text, so it still needs a look. A test should pin that a path which is a prefix or substring of another template's path finds the exact template. It should also pin that a path matching no template, or a room that is not a template room, gives -1.